The comment above `add_negated_integer` says the unchanged -2^63 "is the wrapped sum". That is misleading. The actual claim is that adding -2^63 with wrapping gives the wrapped difference m − s for integer storage. The comment should state that precisely so readers don't misjudge the overflow behaviour.

`add_negated_integer` subtracts an int64 scalar by adding its negation. For non-complex matrices it computes the negation as uint64 zero minus s, cast back to int64, so -2^63 maps to itself. Complex matrices get the double -s instead. The code is right, but the comment says -2^63 staying -2^63 "is the wrapped sum for integer storage". That reads as if the negated scalar were itself the sum. What actually holds is this: adding -2^63 under 64-bit wrapping arithmetic gives the same bits as subtracting 2^63 under wrapping, so the exact wrapping sum equals the wrapped difference.

I'm only rewording the comment to say that. The behaviour, the complex branch, and the note about the double 2^63 all stay the same. Nothing else needs changing for this. A test, if one doesn't already exist, should check that subtracting INT64_MIN from an integer matrix matches wrapping subtraction elementwise.